A network port such as a socket:// or rfc2217:// URL has to be typed into the port box again at every start, because the box only offers the system's device ports. Network ports that were opened in an update should be remembered across runs, newest first and limited to a few. They should be offered after the system's ports.

Today the header only declares the system device map, the port listing and the udev change test. The window fills its box from the system's ports alone, so a typed network URL is lost once the program closes. I want to keep the recent network ports in one user setting as a space-separated string. Network names contain no spaces, so that works without any escaping, and it fits the existing key-value settings interface. I'll declare pure helpers here: parse, format, push-to-front and merge-into-box-list. The model can then call them, and they can be unit-tested without a window.

There are a few edge cases. Parsing has to drop words that are not network names, such as COM5 or /dev paths. It has to treat case-insensitive duplicates as one, keeping the first. It has to stop after kRecentPortsKept, which is five. Pushing a port puts the new spelling first and removes its older spelling. Merging into the box list appends recent entries after the system ports and skips any already listed, ignoring case. Tests should pin down that parsing and formatting round-trip. The model should remember a port only when the update could actually open it, so not after a port-open failure or a cancel. It should also write the setting only when the list actually changes, and report when that write fails.